The level generator can only scatter stones over any column of the frame. Levels where stones stack up into a few towers cannot be made, though they play differently and are wanted in the pack. A recipe should carry a fourth number, the count of columns that stones are dropped into, with 0 meaning any column. The make and search commands should take it on the command line after LEDGES, and pack recipe lines should carry it too. Bad or out-of-range values should be refused with the usage text, as the other numbers are.

Today the command-line front end reads a recipe as three words, colours, triples and ledges, through parseRecipe, which takes three string views and builds a Recipe from them. The make command expects exactly six words: the command, SEED, the three recipe numbers and FILE. The search command also expects six: the command, SEED, COUNT and the three recipe numbers. Options such as --par are taken out before that count is made. The Usage text spells out the same shapes. The recipe struct is gaining a towers field, and isValid now bounds it between 0 and Columns - 2. So this front end has to read a fourth number, or every recipe it builds keeps towers at 0 and the new kind of level can never be reached from here.

I could add a fourth string_view parameter to parseRecipe and keep its shape. That would make the fourth hand-written copy of the same parse-and-check code. Since the recipe words always sit next to each other in options.words, I'd rather hand parseRecipe a pointer to the first of them. It can then fill colours, triples, ledges and towers in order through a small array of field pointers. A default-initialised Recipe gives a clean starting point. Any word that fails parseNumber returns nullopt, and the finished recipe goes through isValid once at the end. That keeps all the range checks in Recipe and none in the front end, including the new towers bound. The cost is that the caller must guarantee four readable words from the pointer. Both callers check the word count before they touch the pointer, and the ternaries already ensure parseRecipe is called only when the size matches.

With the extra word, make needs seven words: the recipe starts at w[2], and FILE moves from w[5] to w[6]. Search also needs seven, with the recipe starting at w[3]. Its --par, --traps, --chain, --wait and --max-positions options stay outside that count because they are stripped beforehand. The Usage text has to show TOWERS in both lines. The search line grows too long, so I'll move the bracketed options onto the next line. I'll also touch up the comments above make and search so they match the new word lists.

For edge cases, a negative towers value or one above Columns - 2 must be refused by isValid and produce the usage message and UsageError, not a generated level. A non-numeric fourth word has to fail in parseNumber the same way. An old six-word make call or a search call missing its towers word now fails on the count check. That is the intended break, since silently defaulting towers would hide mistakes in scripts.

Elsewhere, the pack recipe reader reads towers after ledges, and its header comment and tests move to five-number lines. The sample test that rebuilds table rows writes r.towers. makeCandidate draws towerColumns when towers is nonzero. Any scripts or recipe files in the repository that call make or search, or hold recipe lines, will probably need the extra number as well; I should check.

Tests should pin down a few things. make with a nonzero towers value must write exactly the bytes of makeCandidate for the same seed and recipe. A seed whose tower drop lets two equal stones meet must report "no still level", exit with NothingFound and leave no file behind. search must still find rows with towers 0. Wrong arguments must be refused: an out-of-range towers value, the old word count, and a non-number in the towers slot.